The GTK desktop shell releases GLib and GObject resources by hand. Every early return in the window startup path has to remember to unref the application, free the argument string or clear the error before it leaves. The same is true of the web context setup and of the helpers around it. This is easy to get wrong whenever someone adds a new exit, and it hides the real logic under cleanup calls. I want ownership of these objects, strings and errors to be released automatically when the scope ends, on every path, so that leaks and double frees can't creep in. Behaviour must stay the same.

Today `new_web_context` creates a `WebKitWebsiteDataManager`, hands it to `webkit_web_context_new_with_website_data_manager` and then calls `g_object_unref` on it itself. `run_window` stores a freshly created `GtkApplication` in `app.gtk` and unrefs it on four separate exits: the remote-instance branch, the HandedOver claim, the NoAnswer claim and the normal end of the run. A registration failure goes through `fatal` without any unref. The registration error is copied into a string and cleared before `fatal`. Both `argv0` copies are freed after `g_application_run`, and `app.context` is unreffed at the end. Each exit carries its own cleanup, and any new exit has to repeat it.

The fix is to let scope own these resources. I'll use g_autoptr for the application, the web context, the data manager and the error, and g_autofree for both argv strings. `App` keeps borrowed pointers, so I'll assign `app.gtk` and `app.context` from the owning locals and add a comment saying the locals hold them until the run ends. I considered smart pointers with custom deleters, or moving ownership into `App` itself. The GLib auto macros fit better: the neighbouring files are being converted the same way, so the shell uses one idiom throughout. Making `App` own its members would also ripple into every place that constructs or passes it.

Ordering needs care. At the end of the run, `gtk_widget_destroy(app.main->window)` and `notify_uninit()` still execute before the return. The context and the application now go away afterwards, in reverse declaration order: context first, then gtk. That matches the old order, where the context was unreffed before the application. On the registration failure path the error message has to be read into the `fatal` argument while the GError is still alive. Building the std::string inline does that. Whether `fatal` returns or aborts, the autoptr is fine either way. The remote branch can simply return the result of `g_application_run`, because the argv string outlives the call. The `args` arrays borrow `argv0`, and I'll check that nothing keeps them beyond the run.

The other files follow the same pattern. `failure_of` stops freeing the error and takes a const pointer, because callers now own their GErrors. libnotify 0.8 has no autoptr cleanup for `NotifyNotification`, so it needs one declared. `g_autoptr(GList)` frees only the list, which is right for `gtk_window_list_toplevels` since the windows aren't ours. In `shown`, the D-Bus error is now simply not requested. I should also confirm that no other code in the project still unrefs `app.gtk` or `app.context`, because that would now be a double unref.

There is no behaviour change to test directly. The useful checks are a build with sanitizers or valgrind across each startup exit: a second instance over the bus, a handed-over launch without a bus, a lock held by an unresponsive instance, and a normal run to quit. Each should show no leaks of the application, the context or the argv strings, and no invalid unrefs. A registration failure should still print its message before exiting.